Several sources and tests no longer match the project's formatter style. There are overlong lines, unsorted includes, stray blank lines, and odd brace spacing. Running the formatter therefore produces noise unrelated to real edits. The tree should be brought in line with the formatter's output, with no change in behaviour.

In the GBK round-trip test, one assertion checks that an emoji between "a" and "b" comes out of Utf8ToGbk as "a?b". It writes the input as two adjacent string literals, "a\xF0\x9F\x98\x80" followed by "b". The split has a purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would turn the trailing b into part of the last escape and change the bytes. The formatter puts adjacent literals on separate lines. Its layout wraps the call arguments and moves the trailing comment down after the expected value.

I accept that layout rather than fencing the line off from the formatter or rewriting the input with a different escape. Either of those would make this one test read differently from the rest of the sweep. The same pass reflows long lines and ternaries, sorts includes, and drops blank lines and spaces before braces in the neighbouring sources and tests. Nothing is meant to change in what the code does. The existing assertions, including the replacement "?" and the U+FFFD result for the lone 0xFF byte, should pass unchanged, so no new test is needed.